The PNG dump/undump round-trip test and the unpack/pack round-trip test each carry their own copy of two things. One is the code that collects the sample plus every corpus list. The other is the code that optionally compresses a list before testing. These copies can drift apart. Both tests should share one definition so they always run on the same inputs in the same two forms.

Right now two round-trip tests repeat the same setup. PngRoundTrip builds its inputs with a local everyListFile, and UnpackedFolder builds them with an inline vector. Both start from samples/ships.dxg and add every .dxg found in tests/data. Both also repeat a compressed branch: load the list, compress it, save it as compressed.dxg in the temp folder, and test that file instead of the original. If someone adds a corpus rule or changes how the compressed form is made in one test, the other test silently stops covering the same cases.

I'll move both pieces into the shared test support source and declare them in its header next to splitLines. The compress helper needs the Workbench and TempFolder it is given, and it returns the path to test. It leaves the workbench loaded with the compressed list, and the header comment should say so, since callers reload anyway. Because the corpus scan now lives in the support file, that file needs the filesystem include. In the test files, I replace the duplicated code with calls to the shared helpers, brought in by using-declarations. The tests' behaviour should stay the same: the same inputs in the same two forms.